Parameterised test rows across the suites, including the negative-zero stripping cases, currently get numeric indices as names. A failure then reads as "Cases/StripNegativeZero.x/7", and nobody can tell which input broke without counting rows. Each row should carry a readable name taken from its own data.

Right now the StripNegativeZero suite is instantiated with a plain list of StripCase values and no name generator, so gtest falls back to the row index. The same is true in the layout, preset-name, tone and ramp suites. Each row here already holds a field that identifies it. Here that is StripCase::text, the input string. So I want the shared name helper from common/CaseNames.h, used the same way as in the layout, dry and ramp suites: NamedBy with a pointer to the field that names the row. A separate lambda per file would repeat the same cleaning logic.

Several texts here, such as "-", "-.0" and the dB strings, contain characters gtest forbids in names. Some could also clean to the same or an empty name. I still need to check that the helper turns these into legal and unique names. If it cannot, this suite needs a row-indexed lambda like the preset-name one. A test run listing the generated names should show that nothing collides.